Several of our benchmark programs each carry their own copy of the same few lines that report items per second and an "ns_per_item" counter. Some others build the same inverted-rate counter inline, or through a local helper named like the others that returns a counter instead of setting one. These copies can drift apart, so the per-item figures may stop meaning the same thing across programs. The header the benchmarks already share for INI texts and kernel time should also provide the per-item timing. Every program should then report it the same way from that one place.

In this search/merge benchmark file, a file-local PerItem(state, n) calls SetItemsProcessed with iterations times n. It then sets "ns_per_item" to a Counter of iterations times n, flagged kIsRate | kInvert, so the counter shows time per item. The store benchmark has a word-for-word copy. The sorting benchmark has a PerItem with the same name that only returns the Counter and sets nothing. The calc benchmark writes the two statements inline. The exchange benchmark's PerCell builds its own counter with kIsIterationInvariantRate over kSide*kSide cells.

I'll put two inline helpers in the shared bench header, which must now include benchmark.h. TimePer(state, units) returns the inverted-rate counter. PerItem(state, n) sets items processed and stores TimePer under "ns_per_item". I'm keeping TimePer separate rather than folding everything into PerItem. The sorting file needs the counter under other names ("ns_per_read"), and does not set items processed. The exchange file reports "per_cell" the same way. One helper that always writes "ns_per_item" would not fit those cases. Each call site, all the BM_ functions and MergeFile here, changes to benchutil::PerItem, and this file now includes bench_util.h.

There is one edge case. PerCell used kIsIterationInvariantRate with a constant, and now gets iterations times units with kIsRate. As I read Google Benchmark, the two yield the same value, so that is probably no change in output, but I should confirm. The local helpers were in anonymous namespaces, so the qualified name avoids any clash while edits are in progress. A check should confirm that each program still reports "ns_per_item", "ns_per_read" and "per_cell" at the same magnitudes as before.